The main window's database menu lets the examiner create, load and save a test database, but there is no way to bring in questions from files written by learning systems such as GIFT or Moodle XML, or to send the open database's questions out in those formats. Today the only way to get questions in or out is to type them in the question editor. The examiner should be able to import questions into the open database from the menu, and export them again from the same menu, with the menu keeping its existing entries and order.

The menu bar is built in MainWindow::buildMenus through a small item helper that creates a named action in a menu and connects it to a member function. The database menu now holds "Создать новый", "Загрузить", "Сохранить" and "Выход из программы", each wired to a MainWindow slot. Only "Сохранить" hands its work to the file area, by raising it and opening it in Save mode. Nothing reaches the import and export paths that AppCore now provides: readQuestionFiles, storeImportedQuestions and exportQuestions.

The flow has real steps. For an import, the user picks files, reviews a preview, then the questions are stored and the database is written once. For an export, the user picks a file and format, then a theme or all themes, and gets a message back. I am keeping that flow out of MainWindow. The window gets two thin slots, importQuestions and exportQuestions. They call importQuestionsInteractively and exportQuestionsInteractively from ui/files/questionbankactions.h, passing this and m_core. Those functions take a parent widget and an AppCore, and their dialogs go through questionBankDialogHooks. A test can then drive the whole flow with a null parent and no window, as the import-dialog test does. I could have extended the file area with new actions, since saving already works that way. But that area is tied to the database file itself, and import and export follow a different, multi-dialog path.

Placement matters. The two new entries go between "Сохранить" and "Выход из программы", so exit stays last. The labels "Импорт вопросов…" and "Экспорт вопросов…" end in an ellipsis because each opens a dialog. Each gets an object name, importQuestionsAction and exportQuestionsAction, so tests can find it. I am not storing them in member pointers. Nothing else in the window toggles or checks them, unlike the actions that back toggled areas. Some long item calls also get rewrapped to the line width.

Beyond this file, the header needs the two slot declarations. The menu-bar snapshot test's kMainMenus string has to list the new entries in order. The edge cases live in the interactive functions, not here. A cancelled file choice or a rejected preview should probably leave the database untouched, and that still needs a look there. AppCore's storeImportedQuestions copies only questions, profiles and header entries 2 to 4, keeping the open file's path and folder.

Tests should pin down two things. The database menu should list its six entries in the new order. An import followed by an export through the action functions should work end to end. After the import, the questions are in memory and on disk once reloaded. After the export, the file is Moodle XML that contains the question text, and the user has seen exactly two messages.